The service prepares its data folder, makes its sub-folders and goes on with the rights it was started with, even when other accounts may write that folder. The desktop app is meant to stop using root's rights for such a folder before it reads any data file, and the service should match it. If those rights cannot be given up, the service should print the reason on standard error and refuse to start.

Today PrepareDataFolder makes the folder, checks with access that it can be written and entered, and only then sets g_strDataFolder and makes "Data", "Logs" and "History". Nothing about rights is decided there, so the sub-folders and everything after them are handled with whatever rights the process began with. The app side is to call SettleDataFolderRights right after setting g_strDataFolder. I'll use the same call here, named "Dorvane Service", and keep the same order: set g_strDataFolder first, since the call probably reads the folder from that global. If it fails, I print its problem text after the "dvnsvc: " prefix and return false, so the existing failure path handles it.

I put the call before the access check on purpose. access tests the process's real ids, so running it after the rights are settled tells us whether the service, with the rights it will keep, can write the folder. The sub-folders are then made with those rights too. One edge is that g_strDataFolder stays set when this step returns false; callers probably stop at that point, but that still needs a look. A test should show that a failure to settle rights gives false, prints the message and makes no sub-folders.